The dump engine picks vector code for three loops (the line formatter, the coloured line writer and the full-line parser) from two tiers, a plain vector variant and a wide AVX-512 one. Only the coloured writer has anything in the wide tier; the formatter and parser carry an empty placeholder row for it. The coloured writer also keeps an AVX2 version beside its AVX-512 one. Each loop should have just its portable code and one vector variant, with the coloured writer's being the AVX-512 version. This leaves less code and fewer paths to build, choose between and test.

Today each loop builds a local VectorVariants pair, a vector row and a wide row, and passes it to VectorCodeName, VectorCodeRuns, FastestVectorCode and ChooseCode. VariantOf maps DUMP_CODE_VECTOR to the first row and DUMP_CODE_WIDE_VECTOR to the second. In this file the pair is VECTOR_COLOR_LINES (the AVX2 writer in color_lines_avx2.cpp) and WIDE_VECTOR_COLOR_LINES (the AVX-512 writer). The formatter and parser fill their wide row with NO_WIDE_VARIANT, a row named "avx512" whose code is null. That row exists only so the pair has the right shape. The second tier serves exactly one loop.

I am collapsing the model to a single VectorVariant per loop, rather than keeping the pair and filling it in elsewhere. The helpers in the vector code header will take the one row directly. VectorCodeName will answer "portable", the row's name for DUMP_CODE_VECTOR, and "unknown" for anything else. VectorCodeRuns will be true for DUMP_CODE_PORTABLE, and for DUMP_CODE_VECTOR will need non-null code and ProcessorRuns(needs). Here, VECTOR_COLOR_LINES becomes the AVX-512 writer's row, defined in color_lines_avx512.cpp. The COLOR_LINES_CODES pair and the WIDE_VECTOR_COLOR_LINES declaration go away, and the file's header comment points at the AVX-512 file. I keep the AVX-512 writer over the AVX2 one because it is the one the wide tier was there for. The cost is that processors without AVX512_VBMI2 now get portable code for coloured lines.

Several other pieces have to follow. The AVX2 writer's file should stop being built, which probably means a CMakeLists.txt change. The formatter and parser drop their placeholder pairs. FastestVectorCode and ChooseCode need one-row versions, and I should check how ChooseCode handles a code it does not know. Anything that still passes DUMP_CODE_WIDE_VECTOR, such as the enum in dump.h, options or tests, needs a look. Tests should pin down that the names read "portable" and "avx512" for the coloured writer. Availability for DUMP_CODE_VECTOR should follow the processor. Above all, WriteColorDumpLines and WriteColorExactLines should give the same bytes as the portable writer for any line count and address.